The terminal tab strip is bare. Today a tab's close icon ends a live SSH session at once, and nothing asks first. Tabs can't be renamed, duplicated or reordered. There are no keyboard shortcuts for switching between them, and right-clicking a chip does nothing.

I want the strip to behave like tabs in other terminals. Closing a running session should ask for confirmation first. Each tab should have a context menu with rename, duplicate and close. Dragging a tab over another should move it there. Keys should switch tabs. This matters because losing a live connection to a stray click is costly.

Right now `ItermPage::rebuildChips` throws away every chip in the strip layout and builds a new `TermsTitle` for each entry in `termTitles()`. Nothing on the page listens to the chips. As far as I can tell, a chip's close icon leads straight to `closeTerm`, and there is no hook for rename, a context menu or dragging. The logic and state layers are getting what they need: `moveTerm`, `showTermAt`, `showNeighbour`, `duplicateTerm` and `liveTitles` on `ItermLogic`, plus per-tab labels on `ItermState`. The page has to wire these to the chips.

I'll route the chip's signals through the page rather than have each chip call the logic itself. I'm assuming `TermsTitle` gains `closeRequested`, `renameRequested`, `menuRequested` and `dragMoved`; that still needs checking in its header. A new `adoptChip` adds the chip to the layout and connects all four, so every chip is wired the same way. The confirmation has to live where there is a window to parent the dialog, and the page has one. I'll make `requestClose` and `requestRename` public so the shortcut object can reach them. `requestClose` looks up the `MyTermView`. If there is no view, or the term has no `sshSession()`, it closes at once. Otherwise it calls `askConfirm` with the tab's label and closes only on a yes. `requestRename` uses `askTexts`, prefilled with the current label. When the answer comes back it checks that the title is still in `termTitles()`, because the tab may have closed while the dialog was open. An empty string goes to `setTabLabel`, which restores the title.

Dragging is the tricky part. `dragTab` finds the chip under the global pointer position and, if that chip isn't the dragged one, calls `moveTerm` with its index. `moveTerm` changes `termTitles`, which presumably triggers `rebuildChips`. If the rebuild deleted the chips, the chip holding the mouse grab would be destroyed mid-drag and the drag would end. So `rebuildChips` gets a fast path: when the chip count already matches the title count, it renumbers the existing chips with `setIndex` and returns. I'm assuming each chip reads its title through its index; that still needs a look. An equal count means the change was a reorder and not an add or remove, so reusing the chips is correct. The full rebuild stays for adds and closes, and it still has to cope with a chip whose own close icon started the rebuild.

The context menu is a heap-allocated `QMenu` with `WA_DeleteOnClose`, opened with `popup` so nothing blocks. Its actions are built from a small list of label and lambda pairs: rename, duplicate and close. The labels go through `i18n` like the rest of the page's strings.

Keyboard handling goes into a separate `TabShortcuts` object, created with the page as its owner at the end of the constructor. That keeps the key table out of the page. Jumping to a tab by position and cycling through tabs probably map onto `showTermAt` and `showNeighbour`.

A test should open two live sessions against the test sshd and click the first chip's close icon twice, answering no and then yes through the dialog hooks. After the no, both tabs remain; after the yes, only `first` is left, both in `termTitles` and in `liveTitles`. The last question asked should carry the "关闭会话" title. The same test can check that closing the window with a live session asks for confirmation, using "退出Ostrel", and stays open when the answer is no. That quit prompt lives elsewhere.